The table conversion assumes every sand, silt and clay column is already in the engine's units and in its particle-size system. Tables recorded as fractions, per mille or on another size scheme come out quietly wrong. Users need to set a scale per input column and choose the particle-size system, and the run should say what the content columns look like as read. The failed-row and flagged-row notes should be shared between the command-line tool and the browser's table tab, and both should convert chunks the same way. Output must stay byte for byte identical between them.

Today RowFormatter reads numbers in one of two ways. writeParsed calls estimation::inputValue on each input's cell. writeUnquoted uses estimation::readInputField in one pass and copies that value to any other input mapped to the same field. Neither knows about a scale. textureField and writeEstimate call textureClass and estimateSoil with no particle-size system, so the engine's default always applies. The chunk loop also lives inside the converter's worker. It walks unquoted lines with the MaxRecordBytes check and sends other chunks through CsvReader. The browser build would need a second copy of that loop.

For scales, I add a private readInput(text, input). It looks up m_settings.scales for that input. If a scale is set, DecimalScale::read parses the text with the settings' decimal. If not, it falls back to estimation::inputValue. writeParsed uses it directly. For the unquoted fast path I want the common case to stay as it is, so I keep readInputField, which also finds the end of the field. When any scale is set, I read the cell again through readInput. I cache that as m_scaled, computed once in the constructor with any_of over the scales. Scales are rare, and reading the decimal text exactly matters more than speed there. The alternative is to multiply the estimated double afterwards, but that adds rounding the exact reading avoids.

One edge case changes the duplicate-field loop. When two inputs map to the same column, they may have different scales. Copying soil.values[first] would then be wrong. So each extra input is read on its own when scaled, while the cell view is still shared. The first input is read with wanted->second before the loop advances.

particleSizes from the settings now goes to both textureClass and estimateSoil, so the texture column and the estimate agree on the size system. In writeRows, well-formed rows feed sand, silt and clay, as read, into summary.units, the ContentUnitTally. I add it only when malformed is empty, like the texture, because a malformed row's values are not trustworthy. It runs once per record, not once per model, so the tally counts records. The Summary side needs rowsToCheck, which counts rows with any flag but psd, since every converted row carries psd. It also needs units merged in operator+=.

Next I move the shared pieces here. failedRowsNote and flaggedRowsNote build the run's one-line notes, with singular and plural "row" and an empty string when there is nothing to say. formatChunk takes the worker's loop, with pieceFull called whenever out reaches PieceBytes. I declare PieceBytes in the header, so the size check now sits in formatChunk. The worker's lambda wraps handOn(false). I keep the parsed path in its own formatParsed in an anonymous namespace. The unquoted loop then has no CsvReader or Records to unwind, and in the browser build each call that needs unwinding costs a trip through JavaScript. The worker's own try/catch and Stopping handling stay where they are.

Tests should check several things. A scaled input, such as fractions turned into percent, gives the same estimates through the quoted and unquoted paths. Two inputs on one column with different scales each get their own value. An unscaled table's output is unchanged. The particle-size system changes the texture class where a boundary differs. The unit tally skips malformed rows. rowsToCheck ignores psd. The notes' wording works for one row and for many. A line over MaxRecordBytes still reports the right line number through formatChunk.